Reading a PNG whose header claims an enormous width but zero rows makes the reader try to allocate gigabytes of row buffer, even though such a file describes an empty picture. It should read as an empty bitmap without any large allocation. The size-versus-file-length check that rejects damaged headers should also stay easy to follow: small pictures accepted whatever follows, and wide or tall claims that the remaining data cannot inflate to rejected cleanly.

Today the header parser computes rowBytes_ from the width right away and sizes both cur_ and prev_ as rowBytes_ + 1. The plausibility check compares (rowBytes_ + 1) * height against (Remaining + 1) * kMaxInflateRatio, but it is skipped when height is 0. So a header with 2^30 columns of 8-bit RGB and no rows passes, and the two row buffers are each sized from width times three bytes. The row count is what decides whether buffers are needed, so I set rowBytes_ to zero when height is zero, after the bitmap is assigned. I keep reading such a file as an empty picture rather than rejecting it. I also compute need directly from width and bits_, and compare it against Remaining * kMaxInflateRatio plus a fixed 1 MiB slack instead of the "+1" fudge and height guard. A zero height gives a need of zero, which passes, and small pictures pass regardless of what follows. A comment explains the deflate ratio.

For tests, the new case rewrites IHDR to width 0x40000000, height 0, depth 8, colour type 2 and expects an empty bitmap. It uses a Hex helper, so the test file needs the shared test-util header. I also want a damaged-layout case for an oversized width beside the existing tall one, and I rename the tall one to say height. Both must fail as clean invalid-file errors. I still need to check that CheckBitmapSize accepts a huge width with zero height.